The two test helpers that read a control's pixels back from its window, ScreenPixels and ShownPixels, each repeat the same steps: run pending events, find the control's top-level window, check that it is shown, and map the box's corner into it. When a window is shown but on no screen, ShownPixels reports that the form is not shown, which is misleading. The viewer is moving to partial repaints after a scroll, and tests will lean on ShownPixels to check them. The helpers need to share one set of checks, report the no-screen case plainly, and say exactly what ShownPixels returns.

Today both functions call ProcessEvents, take the widget through TControl::Access::Widget, take its window, and throw "The control's form is not shown" when the window has no handle or is not visible. ShownPixels adds a third condition, a null screen, to that same test, so a separate failure gets the wrong message. Each then maps the box's top-left corner into the window with mapTo. ScreenPixels grabs the area from the window, which repaints everything in it. ShownPixels sends an UpdateRequest so that only the invalidated parts get painted, calls QGuiApplication::sync, and reads the area back from the screen.

I will move the shared prefix into one helper in the anonymous namespace that returns the window and the mapped corner as a pair. Both callers can unpack it with a structured binding. ShownPixels then checks the screen on its own and throws "The window is on no screen". One thing changes: ShownPixels now maps the corner before it flushes the pending paints, not after. Painting should not move a child within its window, so the result should be the same, though that is an inference. The extra screen check and the one grabWindow call stay otherwise as they are.

The header comment on ShownPixels needs rewording. It should say the read happens once the pending events have run, that pixels a scroll moved stay where they were moved, and that ScreenPixels paints everything anew. A test that scrolls the document viewer should read the area with ShownPixels and find the moved content intact next to the freshly painted strip. Comparing it with ScreenPixels over the same box should show that the strip matches a full repaint.